The JPEG entropy coder's per-block loop is a hot path in the encoder. For each DC and AC symbol it fetches the Huffman code and its length from two separate arrays. We want this inner loop to do less memory work per symbol so encoding gets faster. The output bitstream must stay byte-for-byte identical.

Right now encodeBlock looks up each symbol through two tables, dc.code/dc.size for the DC difference and ac.code/ac.size for each (run << 4) | nbits AC symbol. It then shifts the code left by nbits, ORs in the magnitude bits and calls w.put with size + nbits. Those are two loads from different arrays for every symbol, and it happens inside the while (mask != 0) loop that runs for every nonzero coefficient of every block. I want a single 32-bit entry per symbol holding code << 8 | size. Codes are at most 16 bits and lengths at most 16, so they fit without overlap. deriveHuffCode has to fill that entry alongside code and size, and zero it the way it already memsets the other two.

I'm keeping code and size rather than replacing them, because the end-of-block write still uses ac.code[0x00]/ac.size[0x00] and other callers probably read them too. The code to check is how I unpack: e >> 8 for the code and e & 0xFF for the length. A test should compare encoded output before and after over several images and quality settings, including blocks ending exactly at k = 63.